The main window always opens centred on the screen and forgets where the user last put it and how big it was. It should come back where it was left. Pressing Enter or Delete on a keyboard-selected task should open or delete that task. The list's date panel should roll over at midnight.

Today the constructor centres the frame on the available screen geometry and never looks at any saved state. Both closeEvent and menu_exi_Click call exitProgram directly, so nothing can record the window's position on the way out. I want to keep the geometry in QSettings under a single key and restore it after the centring, so centring stays the fallback for a first run. restoreGeometry already moves a window whose saved screen has gone back onto a screen that exists. Both exit paths need to go through one new private endProgram that saves and then exits. Saving only when isVisible avoids writing the geometry of a hidden window. View, sort order and splitter are left alone on purpose.

For the keyboard I am dropping highlightedRow, which searched the rows for an opaque title cell. Instead the canvas tracks the selected row itself, and openSelectedRow and deleteSelectedRow act on it. They ignore row 0 and do nothing while the alert page is up. Tests should cover a restore after a move, a first run with no saved key, and Delete with no selection.